The frame and mouse state carry flags as small integers with magic values: interaction mode is 0 or 5, no_picture and press flags are 0/1. The tests compare against bare numbers. These states should be named and typed, so the code says what it means and wrong values cannot slip in.

FrameState stores interaction_mode as a uint8_t where 0 means normal and 5 means benchmark, with a kBenchmarkMode constant beside it. no_picture, left_press and right_press are also uint8_t. benchmark_step even tests right_press == 2, a value the field probably never holds as a 0/1 press flag. I'm replacing the mode with a scoped enum that has kNormal and kBenchmark, and making the true/false fields bool. I'm not keeping the constant, because an enum class rejects stray integers at compile time. run_pass, present and benchmark_step then use ! tests and enum comparisons, and a right press or a pending keystroke both set the mode back to kNormal.

Every test that compares interaction_mode to 5 or 0 or assigns kBenchmarkMode stops compiling, so each one needs the enum names. In this render test, that means checking kBenchmark after "b" and kNormal after any key. The mouse test's press checks become EXPECT_TRUE and EXPECT_FALSE. The test behaviour itself stays the same.